Resizing a control by one of its handles needs to behave like the existing move and resize near the ends of the 32-bit range. Dragging the right or bottom handle should match a plain resize. Dragging the left or top handle should grow the control while its far edge stays put. Neither should wrap around.

Today the arrange helpers can move a set of bounds, or resize it by a width and height delta through resizedBy, and the test checks that both stop together at the ends of the range. A drag on a handle is different. A right or bottom handle only changes the size. A left or top handle has to shift left or top and change the size in the opposite direction. If I built that by running a move and then a resize, the two steps could clamp at different points, and the far edge would drift near the limits. So I want one handle-aware resize that clamps the combined change.

In the ends test I check two things. A right and bottom handle drag by (dy, -dy) must equal what resizedBy gives for the same delta. A left and top handle drag by (-dy, dy) must give the same width as that grown result, and must keep left plus width equal to the original right edge. I only assert that second part on odd rounds, which the test treats as away from the ends. At the ends, clamping the left edge may legitimately cut the growth short.